There is no way today to see how each of the six steering methods does across the whole playfield. The comparison picture shows one trail per method from one set of starting conditions, so it cannot show where a method catches quickly, slowly, or hardly at all. I want a `--map` output: for every place on a grid over the playfield, run a number of shots and colour the place by how long the catch usually takes. Places where most shots miss should be marked apart. The six maps should be laid out like the comparison, with a key and the settings used.

Right now `SaveComparison` does everything in one function. It declares `Gap`, `Head`, `Foot` and `Cell` (the last being `PlayfieldSize`), sizes a `QImage` for a 3 by 2 grid of panels with captions above and figures below, fills it light grey, paints each panel, and saves it. The map output needs the same grid of six panels with the same captions and figures. The difference is that each panel is a map instead of a trail, and there is a legend underneath. Copying that layout code would let the two pictures drift apart. So I am moving the grid into an anonymous-namespace helper, `ComparisonImage`, which takes an `extra` height of background below the grid. `SaveComparison` calls it with 0, so its output stays as it is. The map saver calls it with room for the legend. The layout constants move up into the same namespace so the legend code can use them.

Each map panel is one `Cell`-square image. For every row and column of the `CaptureMap`, I look up the `PlaceFigures` for the requested `SteeringMode`. The places are stored row by row, with `SteeringModeCount` entries per place. I fill a `settings.Step` square at that place. The colour depends on the share of shots caught. If at least half are caught, which I test as `2 * Caught >= Shots` so that exactly half counts, the place gets a colour from a viridis ramp, interpolated between eleven stops. I chose viridis because it is perceptually uniform and still reads in greyscale. If fewer than half are caught, the place is grey, and darker the fewer caught. That way a bad place is never confused with a slow one. A white-ringed black dot marks the launcher at `LaunchX`, `LaunchY`.

The time scale spans `MapFramesShown`, which is 500 frames, and any median past that clamps to the top colour. I am mapping by square root rather than linearly. Most places are caught quickly, and a linear scale would squash all of them into the dark end of the ramp. `Viridis` clamps its input and caps the lower stop index at 9, so a share of exactly 1 lands on the last stop without indexing past the table. The legend ticks go through the same `MapShare` function, so the labels (0, 10, 25, 50, 100, 200, 300, 400, 500) sit where those values actually fall on the bar.

There are some edge cases. Dividing by `f.Shots` relies on shots being at least 1. The argument parser is meant to enforce that with a lower bound of 1, but I should confirm nothing else builds a map with zero shots. `MapPanel` does not pre-fill its image. If `Rows * Step` or `Columns * Step` falls short of `Cell`, the strip at the edge would be left uninitialised. I need to check how `CaptureMap` chooses its rows and columns so the squares probably cover the whole playfield. Any overhang past the edge is simply clipped by the painter.

Several other things have to change along with this. The header needs to declare `MapFramesShown`, `MapPanel` and `SaveMap`, and to include `CaptureMap.h`. The command-line code needs the `Map` output mode and its settings: step, shots, seed, draws, limit, marker velocity and threads. It then has to compute the maps, build the panels through `MapPanel`, and pass a note describing the settings to `SaveMap`. That note is printed on the legend's bottom line.

For tests, I want to pin down several things. `Viridis` should return the first stop at 0 and the last at 1, and inputs outside that range should clamp. `MapShare(500)` should be 1 and `MapShare(125)` should be 0.5. A place with exactly half its shots caught should be coloured, and one with fewer should be grey. The map image should be 86 pixels taller than the comparison, and the comparison image's size should not change. Finally, the launcher dot's centre pixel should come out black.